When the host program runs under a locale whose decimal mark is a comma, ISO date-times with fractional seconds in a workbook are misread. Reading numbers and dates from a file should give the same values whatever locale the process uses.

`parse_double` is already locale-independent. It uses a from_chars-style parse, and on `result_out_of_range` it falls back to `strtod_l` with a "C" locale it keeps in a function-local static. `serial_of_iso` is different: it copies the text into a `std::string` and reads `y`, `m`, `d`, `hh`, `mi` and a `double sec`, probably through a scanf-style call. Under a comma locale that call expects "," and stops at the "." of the seconds' fraction. Rewriting that parser by hand would risk new date bugs, so I would rather put the reading itself under C numeric rules.

I'll add a small header with one shared `c_locale()` for `parse_double`'s fallback, plus an RAII `CNumbersScope` that applies C numbers only for its lifetime. It should work per thread rather than through a global `setlocale`, and it must restore the old locale on every return. A test should set a comma locale and check that a date-time with fractional seconds reads the same as under C.